Right now the favourites row menu can only set a target price, through a single text prompt. Users also want to be told about other events on a favourite, such as an item coming back in stock or reaching a new low price. They want to adjust all of a favourite's alerts from one place in that menu instead of having one prompt per kind of alert. Separately, there is no keyboard way to open the preferences window, and Ctrl+, is the shortcut desktop users expect for it.

Today show_row_menu adds a "target_price_action" entry ("设置目标价…") for favourites rows, outside the results grid. It calls ask_target_price with target_prices() and the row's favourite_id and product_name, and it is enabled only when the id is non-empty. The watch side is growing rules beyond a target price: back-in-stock and new-low notices, kept probably in an AlertRules store. A single text prompt cannot hold those settings. So I am replacing that entry with "alert_settings_action" ("提醒设置…"), which calls ask_alert_settings. That dialog gets both target_prices() and alert_rules(), plus the same id and name, and keeps the same !id.isEmpty() condition. The target price stays one field of the new dialog, so existing targets keep working.

alert_rules() follows the target_prices() pattern. It creates the object lazily from *database_ and keeps it in a unique_ptr member next to target_prices_, so windows that never open a favourite's menu do not touch the table. I considered folding the rules into TargetPrices, but that class is about one number per favourite. A separate store keeps it simple and lets the watch read the rules on their own. The header needs a forward declaration of AlertRules, the member, and the accessor.

I am also adding a "preferences_shortcut" on Ctrl+, that calls open_preferences, through the same shortcut helper as find and refresh. open_preferences itself is declared in the header and still needs its body checked.

The existing tests must follow the change. The favourites menu's action list should now name alert_settings_action where target_price_action was. The table-driven target cases should go through the alert settings seam: a typed target becomes the dialog's target field, and cancelling stays a nullopt answer.